Loading a preset file goes wrong in several ways today. A preset saved as UTF-16 text, as some Windows editors write it, is turned away even though the library reads such a file as ordinary text. A value such as "70abc" or " 70" is read as 70 at load, but it is stored as text, so the host's next restore refuses it and the parameter quietly goes back to its default. Choosing a folder, a pipe or a huge file as a preset should be refused cleanly, without waiting on it or stalling the message thread.

Right now parsePresetBytes only knows about UTF-8. It drops a leading UTF-8 byte-order mark and hands the rest to the same checks a host state block goes through. A UTF-16 file starts with a 0xFE/0xFF mark and is full of zero bytes, so it can never get through the UTF-8 check, and the user sees an invalid preset. The library's own file reading treats such a file as text, so we are refusing files the library would accept. I want to detect either UTF-16 mark with juce::CharPointer_UTF16's big- and little-endian tests, convert the text to UTF-8, and then run the converted bytes through exactly the path they already take. That way the entity, depth and root-type checks stay in one place.

I'll write the conversion myself and not rely on a string conversion. It has to read the text the way the library does: the text ends at the first zero unit, and an odd last byte is ignored. I also want a tighter rule. A trailing surrogate on its own, or a leading surrogate that is not followed by a trailing one, including one cut off at the end, is not text, and the preset gets PresetTextProblem::invalid instead of being patched up. Unit 0 is the mark itself, so the loop starts at 1. The converted string lives in a local std::string inside parsePresetBytes, which keeps the text pointer valid for the rest of the function. A file that holds only the mark converts to empty text, and the existing checks should refuse that. This still needs a test to confirm it.

The value problem is in makePresetState. The code fills in a default only when "value" is missing, and passes any other text through to makeRestoredState. The library reads a number from the start of the text and ignores what follows, and it reads text with no number as 0. The stored-value check (parseStoredValue) is stricter. So "70abc" loads, but the saved session holds text that the next restore will refuse. My fix is a parsePresetValue that skips leading blanks and an optional sign. It requires a digit, or a '.' followed by a digit, so "abc", "." or "-" give nothing and are not quietly turned into 0. It then takes getDoubleValue and refuses anything that is not finite. I only rewrite the attribute when parseStoredValue refuses the text and parsePresetValue accepts it, so values that are already well formed stay byte for byte as they are. While I'm in that loop, I'll look up the parameter first and skip unknown ids early. Unknown ids were never given a default before either, so that behaviour does not change.

readPresetFile also leaves this file. Today it opens whatever path it is given and reads all of it. A folder, a device or a pipe could block or fail in odd ways, and a very large file would be parsed on the message thread. The header now declares notAFile and tooLarge results and a maxPresetFileBytes of 1 MB. The reading has to check that the path, after following links, is a regular file within that size before it reads anything, and it must never wait on a pipe. Callers that switch on PresetFileRead need a look so they report the two new results.

The header comments need to describe the UTF-16 handling and the value rule. There is a benchmark that parses a saved state padded with a comment up to the size limit, which bounds what a single load can cost.

Tests should cover UTF-16 in both byte orders round-tripping to the same state as the UTF-8 file, a surrogate pair, a lone trailing surrogate, a leading surrogate at the end, a zero unit cutting the text short, and an odd trailing byte. For values they should cover "70abc", " 70", "+.5" and a value above the range, which should be clamped. They should check that "abc", "." and a non-finite value fall back to the default, that a missing value still gives the default, and that the stored tree holds a number the next restore accepts. For file reading they should cover a folder, a link to a file, and a file just over the limit.